The page-address builders and the keyword encoder read the search box themselves. The page-to-GBK text conversions also sit beside UI-bound code. So none of them can be used or tested without the controls layer. They should take the keyword from the caller and keep their current behaviour.

Right now `next_url` in the catalogue fills a route with `control_text(Control::搜索框)`, and `encode_keyword` does the same. So `build_engine_url`, `build_portal_url` and `build_bt_url` are tied to the live search box. The routing test cannot feed them its own keyword. `utf8_to_local_text` and `wide_to_local_text` sit in the same file that includes `controls.h`, yet they depend only on the codepage routines and `bytes_to_text`. I want the keyword passed in as GBK `Text`, and these two conversions moved next to the codepage routines, with their declarations in `codepage.h`. That header then needs `text/text.h`.

Each caller now supplies the search box text itself: `fetch_engine_page`, `fetch_bt_page` and `PassDriver::run`. The bt pass file gains the controls include, and the catalogue drops it. The conversion bodies move unchanged. A zero is still appended when the last byte is below 127, the text is cut at the first zero unit, and the output is capped at the input's byte size. The test should build each source's URLs from an explicit keyword and check the routed targets.